Looking up records and fetching zone changes take more database reads than they need. The most common request, a lookup of one record by name, reads the zone and then reads the record in a separate statement. A change fetch reads the zone's last sequence again, although the caller has just read the zone's state. On a remote database every extra read adds a round trip. I want a one-name lookup to cost a single read and a change fetch to skip the repeated read. The answers clients get must stay exactly as they are now.

Today `RecordOperations::lookup` first calls `m_zones.liveZone` to get the zone and then `lookupRecords`. That runs `storedRecord` once per name, and each call builds its SELECT string again. `changesSince` starts with its own scalar query for `last_sequence` from `zones`, then runs the records query bounded by that value. `ChangeFeed::fetchZone` has already fetched the zone state before it calls `changesSince`, so that first read repeats work. A one-name lookup costs two statements and every change page costs one more than it needs.

For the lookup, I want the zone row and the first named record to come back in one statement. The statement selects the zone columns from `zones` with a LEFT JOIN to `records` on `zone_id` and `record_name`. The first name is bound first, followed by the scope binds and the zone name. The zone columns come first, so `storedRecordOf` takes a column offset, and the zone-row parsing moves out of `zone()` into a shared `zoneStateOf(row, first)`. `scopeBinds` and `zoneStateOf` become static members so that both storage source files can use them. I leave the remaining names as per-name reads through one helper that carries the running byte count. A single IN query for every name would need reordering to match the request, and it would weaken the rule that rows are read only until the byte budget is spent. The single-name case is the one that matters. I also build the SELECT strings once instead of on every call.

The new storage method returns the zone state together with the records. When the zone is not live it returns no records, and the caller falls back to the old path: `liveZone`, which probably creates the default zone and reports the others as they stand, then `lookupRecords`. So a missing default zone, a deleted zone and an unknown zone keep answering as they do now, at the old cost plus the one joined read. If no zone row matches, the method returns a default lookup. If the zone is live but the joined record columns are null, the first entry is a not-found. An empty name list just calls `zone()`. The first query's rows have to be released before the per-name statements run on the same session, so I keep that query in its own scope.

For the change feed, `changesSince` gains a `throughSequence` parameter and `fetchZone` passes `zone.value().lastSequence`. The guarantee stays the same: that sequence was read before the records, so every write up to it has committed and the token handed out never skips a write still in flight. That explanation moves to the interface documentation, because the caller now owns the read. Any other implementation of the storage interface, such as an in-memory one used in tests, probably needs the new method and signature too, and that still needs a look.

Byte accounting has to match `lookupRecords`. The first record's `storedBytes` starts the running total, and the helper stops before reading a further name once the total reaches `maxBytes`. Names beyond that point still get the answer-full error in `lookup`, because `found` ends up shorter than the name list.

Tests should check that a one-name lookup returns a found record, and also a not-found one. A multi-name lookup should keep request order and cut off at the byte budget exactly as before. A lookup in a missing default zone should still create the zone, and lookups in a deleted or unknown zone should keep their errors. An empty name list should still return the zone. For the change feed, a test should check that `changesSince` never returns a record whose sequence is beyond `throughSequence`.